When XDG_RUNTIME_DIR is unset, the programs put their per-user runtime folder at a fixed name under /tmp. Another user can create that name first. The ownership check then refuses the folder, and this user's programs cannot talk to each other at all. Without XDG_RUNTIME_DIR, the folder should live somewhere only this user can create. It should also stay distinct between machines that share a home folder. Separately, a runtime folder whose path is too long for the sockets inside it should be reported clearly up front, not fail later in an obscure way.

Today `RuntimeFolderPath(userId)` returns "$XDG_RUNTIME_DIR/Tolvane PV37/" when that variable is an absolute path. Otherwise it returns "/tmp/Tolvane PV37-<uid>/". `CheckRuntimeFolder` then calls `mkdir` with 0700 and tolerates EEXIST. After that it refuses a folder that is not owned by the user or is open to others. That refusal is correct. The trouble is that the /tmp name is predictable and the directory is shared, so another user can occupy it first. The user is then left with no working folder and no way around it.

My fallback is the user's own cache folder. I take $XDG_CACHE_HOME when it is absolute, else $HOME/.cache, else the passwd entry's home plus ".cache". If none of those is known, I return an empty path with a message saying there is no runtime folder. Under that cache I name the folder "Tolvane PV37 runtime on <host>/". A home folder shared over the network would otherwise give two machines one folder, and sockets are only meaningful on one machine. I replace any '/' in the host name with '_'. The host buffer is zeroed and `gethostname` gets one byte less than its size, so it always stays terminated. The cache folder itself may not exist yet on a fresh account, so I call `EnsureFolder` from Folders.h first. I still need to check that it creates missing parents the way I expect. Adding a random suffix in /tmp is not an option: every process of the user must arrive at the same name independently.

The second issue is sun_path. The longest socket names the programs create are "virtual-keyboard" and "<pid>.sock", 16 characters at most. If the folder path plus 16 exceeds `sizeof(sun_path) - 1`, binding fails later and it is hard to tell why. A deep home or a long host name makes this more likely now. So I check the length before `mkdir` and give an error that states the path's byte count and the limit. The `userId` parameter no longer shapes the path, but the ownership check probably still uses it, so the signature stays.

Other parts move with this. The header comment should describe the cache-folder fallback and the new length refusal. A folder under ~/.cache is more likely to be cleaned away than one in /tmp during a session. For that reason ProcessLink watches the folder, creates it again, and republishes the windows, which means `WindowTree::Publish` has to become public. Since a thread may re-attach while another thread forks, the link's mutex also needs fork handlers.

The tests should pin several things. With XDG_RUNTIME_DIR unset and XDG_CACHE_HOME set, the path must match the expected cache path with the host name, and the folder must exist with mode 0700. A relative XDG_RUNTIME_DIR must still be ignored. Unsetting XDG_CACHE_HOME must fall back to $HOME/.cache. An XDG_RUNTIME_DIR under a long directory name, such as 80 characters, must yield an empty path and a "too long for the sockets" message.